Several source files each carry their own small helper that upper-cases ASCII text, under different names and with slightly different behaviour. Maintainers want a single shared case-conversion routine used everywhere, so that keyword matching and output casing behave the same across the code and there is less duplicated code to maintain.

In this file a private Upper copies the string and maps only 'a' to 'z' onto upper case. MeshLines uses it for the ABMASSREIHE line, applying it to the deviation series split from each tooth-thickness tolerance by SplitTolerance. Other files have near-identical copies. UpperAscii and UpperCaseAscii are the same ASCII-only loop. The Upper in the rating code instead calls std::toupper, which can depend on the locale. I want one ASCII-only UpperCaseAscii, and a matching LowerCaseAscii, in the shared number/text helpers, with every local copy deleted.

Here, that means dropping Upper and calling UpperCaseAscii(ser1) and UpperCaseAscii(ser2). The behaviour stays the same: both do the same ASCII-only mapping, and digits and non-ASCII bytes pass through unchanged. I still need to check that this file sees the shared declaration, probably through the app/numtext.h header. A test should pin down that a tolerance such as "cd25" still writes "CD" under ABMASSREIHE and "25" under TOLERANZREIHE. It should also check that a tolerance with no digits still falls back to the TextWord branch.